The code that splits composed or pasted text into per-character key presses is written twice: once in TDBEdit::typeEach and once in TInplaceEdit's input method handling. Both copies keep a surrogate pair as one character. I want a single shared place for that rule so the two editors cannot drift apart.

TDBEdit::typeEach walks the text by index. When a high surrogate is followed by a low surrogate, it takes a length of 2, otherwise 1. It builds a Key_unknown QKeyEvent from that slice, calls keyPressEvent, and then adds length minus one to the index. TInplaceEdit::inputMethodEvent repeats the same loop on the committed string and sends each event to itself. My plan is to move the splitting into a helper in the keys module that returns a QStringList of characters. That header then needs to include QStringList, and inplaceedit has to include forms/keys.h. After the move, both loops become range-for loops over that list.

A lone high surrogate at the end of the text, or one not followed by a low surrogate, still comes out as a single unit. The in-place editor's QPointer check has to stay inside the loop, as an early break, because a key can close the editor partway through the text. A test should pin down that a pair stays one entry, that lone surrogates and the empty string behave as described, and that plain text splits into one entry per code unit.